When the X server shares its picture memory with us, each cover render has to wait until the server has finished reading the previous push before it can draw. Because every render reuses the one buffer, that wait is always for the push that was just sent. Renders therefore stall on the server. The wait should instead fall on a push the server finished reading long ago, while every redraw still equals a full render.

Right now SharedCoverPicture holds a single set of pixels: ownPixels_ or pictureMemory_, pixels_, and a clear_ flag. View hands out a cairo surface over those pixels. WaitForReads blocks on pictureMemory_ before each draw, so every render waits for the push the previous render just made. I want two pictures, but only when the server's picture memory is in use. Own calloc'd memory is copied on push, so a second copy would buy nothing. I'll move the allocation into a static Make that fills a small Pixels struct (own, memory, data, clear) and keep pictures_[2] with a current_ index. On a regrow, DropPixels resets both pictures and current_. Only the first picture is made then, at the claimed size. On a later View with picture memory, I lazily make the other picture at bytes_ and switch to it. If the window has no more memory to give, I drop that second picture and stay on one.

Each picture needs its own clear flag, because the second one starts zeroed even though the first has been drawn on. The cached view_ is tied to the pixel address, so I also record viewData_ and rebuild the view when current_ flips, not only when the size changes. WaitForReads must target the current picture. The Bytes comment should now say it covers each picture. The picture-memory test should call View twice, check that two distinct fake memories alternate, and expect two waits on each over four renders.